Today `--history` screens a range of days on the store as it stands now, so bars, splits and listings from after each screened day can shape the hits. The measured returns are then flattering and no real backtest is possible. Users with a market archive made by dovar7-import want to screen every trading day of a range on the store that ended that day, as `dovar7-import --end-date` would have built it. The outputs and report page should match what `--history` writes. `--from` and `--to` should bound the range, and clear errors should appear when the archive is missing or the range does not fit it.

Right now the CLI knows one ranged mode. `--history DIR` takes `--from` and `--to`, turns them into calendar indices through `FindHistoryBound`, and runs on the store behind the `StoreLock`. That store is the latest one, so any day screened in the past already sees later data. The history run itself can stay as it is. What is needed is a second entry point whose runner, `RunBacktest`, rebuilds the store day by day from the working folder's market archive. I give it its own option, `--backtest DIR`, beside `--history`, rather than a flag that changes what `--history` means. That keeps the existing command's results stable.

Option checking has to treat the two modes alike. They are mutually exclusive. Both reject `--slot`, `--date` and `--explain`, and both reject `--report`. `--from`, `--to` and the track-record settings (`--episode-gap`, `--hold`, `--stop`, `--cost-bps`, `--borrow-rate`) need one of them. I keep the existing messages but insert whichever option was given, so a user who typed `--backtest` never reads "--history". The help texts for `--from` and `--to` also need to say where their defaults come from in backtest mode. For a backtest that is the archive. Later calendar days are still accepted only by `--history`.

The bounds cannot go through `FindHistoryBound`, because the days come from the archive's timeline, not the store's calendar. I write a sibling that does a `lower_bound` over the sorted day list. `--from` moves to the next trading day and `--to` to the previous one. When the date is not exact it warns on `err`, saying the backtest starts or ends on the chosen day. When there is no day on the needed side, it throws a `UsageError` giving the archive's first and last day. The default first day is not the archive's first day but the first one on or after `kFirstNewestDay`, because the store's two-digit-year calendars cannot end earlier. An explicit `--from` before that is rejected with a hint. So is a start index past the end, and a range whose first day falls after its last.

Where this runs matters. The backtest reads the archive, not the store, so I dispatch it after `ReadStartupFiles` but before taking the `StoreLock` and loading the calendar. That way a refresh of the store can proceed meanwhile. To keep the archive consistent during the long run, I open it read-only and call `HoldSnapshot` before building the `StoreTimeline`.

A folder whose store came from another source has no archive. In that case I print a message naming `kArchiveFileName` and the dovar7-import invocation that would make one, then return 1 instead of throwing. An archive with no trading day at all is a usage error. The request then carries the universe, episode gap and short settings, and `RunBacktestCommand` does the progress reporting, signal holding and file writing.

Tests should pin down the new usage errors and their exact wording, for both modes. They should cover the warning text when `--from` or `--to` falls on a non-trading day, and the errors for a bound beyond either end of the archive, for `--from` before `kFirstNewestDay` and for an inverted range. They should check that the default range starts at the first archive day on or after `kFirstNewestDay` and ends at the last day, and that a working folder without an archive exits with status 1 and the explanatory message.